When opening a device fails, the advice we give the user depends on a bare integer error number. That number means errno on POSIX, a Win32 code on Windows, and sometimes a made-up errno from the network backend. Advice for a network port's failure can therefore come out as COM-port advice, and each platform decides what an error means in its own place. Advice should come only from a failure that says what kind it is and which system reported it.

On Windows, RefusalAdvice today takes an int and a path it ignores. ClassifyOpenError casts the int to DWORD and maps it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become InUse, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice. The advice then quotes SystemErrorText(error) as the CreateFile text. Nothing stops a non-Win32 number from arriving here. The network backend's server texts use EBUSY and ENODEV, so a network failure could be read as a Win32 code and get wrong COM advice.

The backends now return a structured Error with kind, domain, code, call and path. ComBackend::Open classifies the CreateFile result into ErrorKind::Busy or NoDevice itself. So RefusalAdvice should take the Error, return nullopt unless the domain is ErrorDomain::Win32, and switch on error.kind. It should pass both domain and code to SystemErrorText, which probably needs a look to be sure it accepts a domain. I'm dropping ClassifyOpenError and OpenRefusal rather than keeping them as a bridge, because leaving them in would keep two places classifying the same codes. The POSIX side moves to checking ErrorKind::Permission and error.path. The header comment changes to match. Callers still need a look to confirm they pass the Error through. Tests should pin three things: a Win32 Busy error gets the in-use advice with the CreateFile text, a NoDevice error gets the plug-in advice, and an error from another domain with the same kind gets no advice.